When the monitor rejects a setting from its ini file, the warning on stderr prints the raw value text. If the value holds control characters (a stray carriage return, escape codes, other junk bytes) or is very long, the message gets mangled or floods the terminal. Warnings should show such values readably: control bytes visible as escapes, and long values shortened with a clear marker.

Right now CParaIni::RecordPath prints the rejected record name with name.c_str() when NameStaysInFolder fails. CMonitorSettings::ReportLoadedValues does the same with loaded.text for any value that gets replaced. The text comes straight from the file. A trailing CR from a Windows-edited file, or an ESC sequence, either rewrites the line or disappears, so the user can't see why the value was refused. I want one static helper on CParaIni that both callers use, so the two warnings format values the same way. It builds on the existing FirstChars to cap the value at 60 characters. Bytes below 0x20 and 0x7F become \xNN through snprintf. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally. An ellipsis goes on only when the value was actually cut.

The cut counts characters from the original text, not escaped output, so a value can print longer than 60 characters. That's fine. I'll add the declaration in the header next to GetValueText. Tests should cover: a CR showing as \x0D, DEL as \x7F, a 60-character value printed with no "...", a 61-character value cut and marked, and an empty string returning empty.